Sending to the instrument over TCP or serial writes the bytes in one go and flushes. Nothing keeps the send in step with the line. The serial and LAN links also each keep their own copy of the read time-out. I want sends to respect the transmit buffer, and I want one shared time-out default. An abort while the block header is awaited should also still tell the user how long to wait.

Today QtTcpLink::send and QtSerialLink::send both return false when the link is closed and true for an empty span. Otherwise they call write with the whole size, fail if fewer bytes are accepted, and flush. The two copies are identical. Neither honours the rule beside kSerialTransmitBuffer that bytes are handed over only once they fit beside what is still queued. I am moving that logic into one helper, QueueAndFlush, in a new platform header that both links include. Each send then reduces to isOpen() plus that call. It is a single place to pace writes, and the coming POSIX-backed OnPosixStream links can share the same contract. The helper still has to preserve the empty-span and short-write outcomes.

The timeout_ member and the setReadTimeout/readTimeout pair are also duplicated in each link. I am moving them into ByteLink as defaults seeded from kSerialDefaultTimeout. For that, the constants have to be declared above the class. Each read loop then builds its deadline from readTimeout().

Tests should check that a link's read time-out still defaults to 3000 ms and that a set value sticks. They should also check that send on a closed link returns false, and that a payload larger than the transmit buffer is delivered in full.